The client's mirror limits held buildings by count, at two per map tile. A building's footprint size plays no part, so a server can fill the mirror with many buildings. The limit should count the ground each building covers, tied to what real play can produce: standing buildings cover the map once, and remembered ones cover it once more. Within that, honest snapshots must never be refused.

Today building_bound returns two times the map's tiles as a size_t, and apply_buildings refuses a new id once buildings.size() reaches it. Known ids are still updated. Counting buildings without their footprint is not what the comment claims to justify. Standing buildings never share a tile, and remembered foreign ones are dropped only once the inside of their footprint is seen. So the real invariant is about tiles covered. I keep the same total, twice the map's tiles, but make it a uint64_t. Each building is charged node_cost on its position and size, which counts the tiles it covers on the map but at least four (the smallest footprint, 2 x 2), the same way nodes do. I add building_cost for the held ones.

In apply_buildings I sum the held cost lazily, only when a new id arrives, because most snapshots only update known buildings. I skip records whose type has no definition, since the upsert skips them too. The comparison has to avoid underflow when held already exceeds the bound, so I clamp before subtracting. The refusal log should now say "buildings over N tiles". The benchmark comment about filling the bound needs updating too. Tests should fill two 2 x 2 layers exactly and check that one more new building is refused while a known one still updates. They should also check that freeing buildings makes room again.